Every health annex form declares a handful of printing rules, and nothing checks them. These are: whose name heads the report (entity, client, or group), whether the SQL trace window opens after printing, whether the right-hand block with the observation memo is printed, and the page orientation. If a form is registered with the wrong rule, it prints a wrong heading or layout, and nobody notices until a user does. I want the rules for the 02SD, 03SD and 04SD annexes and for health forms XII through XVI pinned down, so that a regression fails straight away.

The test class already covers period handling, signatures, and whether the built-in TFrmAnexo04 layout carries every common item. It has nothing that asks a registered form what rules it declares. Each form created through ReportRegistry::instance().create(name) is an AnnexForm. It exposes variants(), holding header, sqlTrace and rightBlock, and relatorio(), whose page.orientation and findItem() describe the layout the form will print. Those are the facts I want to assert, one row per form.

A data-driven test fits best: a _data function with columns for the form name, the expected HeaderRule, the SQL window flag, the right-block flag and landscape. The forms split cleanly. TFrmAnexo02SD heads by entity, client or group. 03SD and 04SD head by client only. None of the three opens the SQL window or prints the right block, and all three are portrait. TFrmSaude12_2005 heads by entity or client, opens the SQL window, prints the right block, and stays portrait. Forms XIII, XIII A, XIV, XV and XVI match XII except that they are landscape. I could write a separate test per form, but nine near-identical functions would hide the pattern the table makes obvious. HeaderRule is used as a QTest column type, so it probably needs to be a registered metatype. I still need to check that it is declared that way.

The subtler point is consistency between the variant flag and the layout. A form that declares no right block should not carry those items in its layout at all. Otherwise a later change could flip the flag and print stale items. So I check that findItem(item::NomeOrdenador) and findItem(item::Memo) are non-null exactly when rightBlock is true. The three SD forms should have neither item. That means their layouts must actually lack the ordering name and the memo, which I need to confirm in their template or layout construction. The dynamic_cast to AnnexForm is guarded with QVERIFY, so a name that is missing or registered as some other report type fails clearly rather than crashing.

Alongside this, the row accessor gains has(field), which probably lets the health forms ask whether a column such as a group field exists before reading it, since value() throws for unknown names. The test should pin the declared rules per form and the agreement between rightBlock and the presence of both right-hand items in the layout.